Today the program has one process-wide random generator, shared by every match and by the card library. What one match draws depends on anything else that draws in the meantime, and the state kept by undo and saved matches is not the match's own. Each match should draw from a generator of its own, so its deals and saved state stand apart from other draws. Under a fixed test seed it should still follow the fixed sequence.

At present the match controller calls Randomize and Random, and it saves RandomState. All three act on the single Generator(). Any other draw, such as the card library making a random design-time card, shifts the match's sequence. A restored match then resumes a shared engine and not its own. I want a per-owner generator class holding its own mt19937_64, with Below, Reseed, State and SetState. The match controller owns one, and the deck gets a PrepareDeck overload that takes it.

Handling the fixed seed needs care. Reseeding with the seed every time would give every match the same draws, which is the problem Randomize already avoids by not reseeding. A per-generator copy of a counter that FixRandomSeed bumps fixes this: the first Reseed after the seed is fixed seeds the engine, and later Reseeds leave it alone.

The test should check several things. Two generators give identical draws after their first Reseed, even with Random(52) called between them. A second Reseed on the same generator continues the sequence rather than restarting it. A saved state restores into another generator. A malformed state is refused and leaves the generator unchanged.